The UI test classes are hooked into the test_ui program through a registration macro from a shared header, which hides how each class gets run. Each class should be runnable by a plain, explicit call, and selecting a single test function by name, such as windowScreenshots, must keep working.

Right now the screenshot test ends with KESTAVO_UI_TEST(ScreenshotTest), which depends on test_classes.h. That macro probably registers the class with some list that the test_ui runner walks. The level bar and main window tests use the same pattern. I want to drop the macro and the include, and give each file an ordinary function, here runScreenshotTest(argc, argv). It builds a ScreenshotTest and returns QTest::qExec on it. A direct call like this is easier to follow than registration through a header. Passing argc and argv through keeps Qt's selection of a function from the command line, so the invocation in the header comment still works. I'm also tightening that comment.

The runner has to call each of these functions and combine their results. That code needs a look, and test_classes.h may no longer be needed. A run should show that each class executes exactly once, and that naming a single slot runs only that slot.